DayNumber in the relay's own-estimate code works out days since 1970-01-01 with a hand-written era/year-of-era formula. That arithmetic is hard to check and easy to get wrong. The same result should come from the standard library's calendar support, so the date conversion is obviously correct and easy to maintain.

Right now DayNumber shifts the year back when the month is January or February. It splits the year into 400-year eras, with a special case for negative years. Then it builds a day-of-year from a 153/5 month rule and adds the leap-day terms before subtracting 719468. It is correct as far as I can tell, but every constant has to be trusted on faith. C++20 chrono already has civil dates, so I can build a sys_days from year, month and day. Its time_since_epoch().count() is the same day count since 1970-01-01, and I return it as int64_t.

Month and day need casts to unsigned. Out-of-range values produce an invalid date, and how sys_days converts those needs a look, though callers probably pass only valid dates. I need <chrono> and a compiler mode with C++20 calendar types. A test should pin 1970-01-01 to 0, plus a leap day such as 2000-02-29 and a date before 1970.